An export today can only go to a vCard file. We also want to upload contacts without writing a file. Each contact's bytes should be handed over one at a time, in row order, exactly as the file would contain them, so that an upload matches a saved file.

Right now WriteRowContacts takes a TvCardFileWriter and gets the PRODID card from it. WriteBlock writes a whole encoded block's bytes with out.WriteBytes. No path exists for contacts that go somewhere other than a file. TConverter::SaveContacts always asks for a save file name, checks MayWrite, and records the file in FOwnFiles.

I'll move the body into a templated ExportRows that takes the card and a block writer. WriteBlock takes that writer instead of the file writer. For the sink path, I need each contact's start offset in the block, so TRowBytes gets a Start field. A block can then be split into per-contact spans, each one running to the next row's start or to the end of Bytes. I'm keeping the file path on whole-block writes rather than going through per-contact calls.

The header declares a std::function sink taking a string_view, plus HandRowContacts, which also takes the TvCard because no writer supplies it. SaveContacts skips the file name, MayWrite and FOwnFiles when FContactSink is set. A test should pin down two things. First, the bytes from the sink, concatenated, equal the file output. Second, there is one call per contact, in row order, with the UIDs of repeated rows already rewritten.